When a single-line grid has two or more positions at the same X, copying the grid or reading it back from a file reverses the order of those positions, so points and names come back in a different order from how they were stored. Inserting a new point whose X matches a run of existing positions can also leave the names wrong, because the new position can land before the requested index and renaming starts too late. Copies and reloads should keep the stored order exactly, and names after an insert should stay consistent.

Today `InsertPosition` places every point at `FindPositionIndex(x)`. That puts it before any positions already at the same X. This is fine for an interactive insert, but `CopyLine` and `ReadPoints` feed points in their stored order. Each later point with an equal X then goes in front of the earlier ones, so a run of equal positions ends up reversed. `InsertNewPoint` has a related flaw. When the neighbours at `a_iIndex` and `a_iIndex + 1` display the same value, the midpoint X equals theirs. The new column then goes before the whole equal run, which may start earlier than `a_iIndex`. `NameAfterChange(a_iIndex)` would skip renaming the positions in between.

I won't change `FindPositionIndex` itself. Other callers, including the interactive insert, rely on before-equal placement. Instead I'll add a private `PlacePosition(point, afterEqual)`. `InsertPosition` forwards to it with false. Copying and reading use true, which advances the index past every position whose coordinate is not greater than X. The loop checks `index < m_positions.size()` so it stops at the end, and an empty list still gives 0. The circular grid has the same problem with rays, and it is handled in parallel through `GridLines` with a before/after choice and the last added index. For naming in `InsertNewPoint`, I'll start from the smaller of `a_iIndex` and `FindPositionIndex(x)`. Once the point is in place, that lookup probably finds the new column, since it sits first among the equal ones.

Tests should cover a grid with several positions sharing an X and distinct points and names. Copying it and round-tripping it through the archive must keep their order. A separate test should insert between two equal-display neighbours inside a longer equal run and check that every name from the new column onward is updated.